When a file cannot be written, the reason the operator sees is always in English, even when the screen is in Russian. Examples are a chart image, the ports file, or an atomic write. Failures should reach the operator in the language on screen. Tools and logs should still get the English reason.

FileResult today carries only ok and a single English error string. Callers build that string by hand, for example path + ": the image cannot be encoded". SaveChartImage then puts a translated prefix from MessageText in front of that English text, so a Russian screen shows mixed languages. The own-text table already holds both languages and is gaining composed texts with %1, %2 placeholders. So I'd like a failure to keep its text id and arguments as a TOwnMessage, and render it only when it is shown. Storing one pre-translated string would not work, because the language can change before the text is displayed.

I keep error as the English rendering, so code that reads error still works. I add a message member and a Failed(id, args) helper that fills both. Text(language) falls back to error when there is no own text. That covers WriteFileAtomic's system reasons, which probably stay English-only. I also add constructors so the existing brace returns still compile. The image and ports callers then switch to Failed and Text.

Tests should pin down three things. Both languages must take the same placeholders. Missing arguments must come out empty. An argument containing %1 must not be expanded again.